Two consumption-tax screens, Tsyohizei_fm and Tsyohizei2, cannot be opened by name through the screen registry, so menus that ask for them fail. The kamoku master screen's helper dialogs are also not hooked up when screens are registered. All of these should open normally.

Right now registerScreens adds Tsyohizei under the consumption-tax section and Tkamoku under master data. There is no entry for Tsyohizei_fm or Tsyohizei2, so a lookup by either name finds nothing. The fix that matches the file's existing pattern is to include their headers and add two more r.add entries that call openSyohizeiFm and openSyohizei2. I'm assuming those functions exist in the new tax headers with the same signature as openSyohizei, taking a QWidget* and returning the exec result; that still needs a look. This keeps each screen's setup inside its own module rather than building them inline here the way Tkamoku is.

For the kamoku dialogs, I call registerKamokuDialogs before adding Tkamoku. To mirror it, unregisterScreens resets kamokuDialogs() to empty, just as it already clears the trialbalance period dialog, so no stale callbacks are left behind after teardown. A test should check that both new names resolve after registration, that the registry is empty after unregistering, and that kamokuDialogs() is reset.